When a prize class, temporary (B) or supplementary (C), already holds 999 extra prizes, adding one more is not refused up front, yet the prize index only has room for three digits. A thousandth extra prize should be turned away with a clear warning (message 0463) that names the limit. This should happen before the dialog asks the user anything, and nothing should be written. This matters so that an index that cannot fit is never stored.

In TFjxaddtmp::btnjxtmpokClick the dialog picks a number with prepareNumber when newNumber() is still 0. It then runs accepts(), which may ask the user questions, and then builds and stores the TemporaryPrize. Nothing compares that number with what a three-digit index can hold, so a class with 999 prizes goes on to the thousandth. I want the guard right after numbering and before accepts(). The user should get one warning through m_prompter, code 0463 with the limit as its argument, and no questions that lead nowhere. I prefer to take the limit from ExtraPrizes::highestNumber() rather than write 999 inline, so the dialog and the index format share one bound. Letting the write fail instead would still show every prompt first and give an unclear error.

The supplementary dialog, TFjxaddone::btnaddClick, needs the same refusal. It should also leave newNumber() at 0 so no number is held for a prize that never exists. I still need to check how that dialog numbers today and place the check at the matching point.

The test is data-driven over B and C. It seeds 999 locked rows with a recursive CTE. printf('%02d') gives B01…B99 and then B100…B999, so both index widths are present. It reopens qy_jianpin and triggers each dialog's accept path. It then checks that prompt 0463 came with args {999}, that the cj_jianpin row count is unchanged, and, for C, that newNumber() stays 0.